The session state struct's trailing comments, like much of the code base, do not match what the project's formatter produces. Every formatter run or format check shows unrelated churn. The sources should be brought in line with the formatter's output so formatting diffs stay empty, with no change in behaviour.

`SessionState` holds `proxy`, `access_token`, `refresh_token`, `temp_token`, `key_cache`, `expires_at`, `generation` and `remembered`. Today all of its trailing comments except `key_cache`'s are padded to one hand-picked column. That column is not what the formatter chooses. The formatter aligns trailing comments only across consecutive commented lines, and `refresh_token` has no comment, so it splits them into two groups. The first group is `proxy` and `access_token`, aligned two spaces past the longer declaration. The second group runs from `temp_token` through `generation`, aligned to the column after the long `key_cache` map declaration.

I apply exactly what the formatter emits rather than hand-tuning one shared column. Otherwise the next run would undo it. Member order, types, defaults and comment text stay identical. Other files need the same treatment, mainly rewrapping at the column limit. Nothing here calls for a new test: the code should compile unchanged, and a format check should report no differences.